When the machine is busy, reading a player's position can block for a good part of a frame. The sync loop then compares each follower's position with a clock reading taken earlier, so it sees drift that is not really there and makes needless or wrong speed corrections. Followers should be judged against the clock at the moment the clock was actually read, so that they stay steady under load.

Right now tick() reads clock->position() once and hands that value to correct() for every follower. correct() then reads channel->position() and takes the gap as position minus clockPosition. Each read waits for the player's core. That means the follower's value can be sampled noticeably later than the clock's, and later still for followers further down the list. Over that delay the follower keeps playing, so the gap gets pushed positive by however much it advanced. The LargeGapSeconds check also sees this inflated gap, and so do the speed corrections after it.

I plan to time the reads. I start an elapsed timer just before the clock read and note the nanoseconds when it returns. I pass correct() a callable that gives the seconds since that point, and call it right after the follower's read. I scale the elapsed time by m_baseSpeed and the follower's speedFactor, which gives how far the follower has moved in media time, and subtract that from position before taking the gap. I use a lazy callable rather than a fixed value per follower because each follower's read lands at a different time. f.lastPosition and stall detection stay on the raw position. The header declaration needs the new parameter too. A test should use a fake channel whose position() blocks for a known time, and check that the gap it reports is about zero rather than the follower's advance over that delay.